Blurring a large photo with a big radius (a Gaussian or box blur on a picture loaded straight from disk) takes far more memory than it should. Before any blurring starts, the input is turned into a full float copy covering every row the blur reaches above and below the requested area. For a multi-megapixel photo with a long reach, that copy dominates the render's peak memory. A blur of a picture should read the picture's own 8-bit pixels only as it needs them. Its result should match today's to within one unit of rounding per channel.

Today separableBlurNode treats every input the same way. It renders the input into a float Buffer over the input's pixels, including the reach beyond the requested rectangle, and runs the horizontal pass and then the vertical pass over it. For a source image this means the SourceNode unpacks the whole window of 8-bit rows into four floats per pixel first. That is sixteen bytes per pixel for every row from r.y − rv to r.top() + rv, and with a radius of 100 or more on a photo it is most of the memory a blur uses. The picture already holds those pixels at four bytes each, so the copy only exists to feed the passes.

I want a separate node for the case where the input is a picture. To recognise that case, Node.h needs a way to get at the QImage behind a source node. I'll add pictureOf(), which dynamic_casts to SourceNode and returns the image it already keeps (RGB32 or ARGB32 premultiplied), or null otherwise. SourceNode gets an image() accessor. The byte-to-float unpack loop, with its vector conversion and the alpha mask for RGB32, moves into a shared PixelPack helper, so both nodes unpack identically.

The order of the passes is the real choice. If I kept horizontal first, the vertical pass would still need horizontally blurred rows for its whole reach, and a float window would come back. Running the vertical pass first instead lets me work a block of columns at a time. Each block gathers its rows straight from the picture, flipping through toQtRow for the y-up convention. I then blur each column with blurLine into an intermediate holding only the output's rows, and finish with the horizontal pass row by row. A thread's scratch is one block's column. I size the block as 512 KiB over sixteen bytes times the row count, clamped between 4 and kColumnBlock, so a long reach narrows the block rather than growing the buffer. The cost is that results may differ from separableBlur by rounding, because the passes run in the other order.

I also want to avoid a second full-size intermediate. When there's a horizontal pass and the picture columns it reads are no wider than the output, the vertical result can live in out's own rows at out's stride. The horizontal pass then writes through a per-thread line and copies it back. Only when those columns are wider than r.w do I allocate a separate buffer. With no horizontal pass, I write the vertical result directly into out at the cx0 offset. If the picture is then narrower than the request, out is zeroed first so the uncovered columns stay transparent.

For edge cases, a request wholly outside the picture returns an empty Buffer(r). Row and column bounds are clamped to the picture, so a reach longer than the picture is fine. If there's no vertical pass, the node is skipped and the existing path handles it, since the column trick only pays off with one. This node reads the picture directly rather than through rendered buffers, so its read adds nothing to reach(). I'll reword the comment on Node::reach to say so. The bench should also drop the photo and the filter before writing, and hand the writer the blurred image without a conversion copy, so its peak reflects the blur.

The test should blur the same picture two ways: directly, and wrapped in a crop so it is no longer a source node and takes the old path. It should assert equal extents and a maximum channel difference of 1. The cases should cover the sampled and box kernels, opaque RGB32 and translucent premultiplied pictures, and rectangles reaching past the picture's edges. They should also include a reach longer than the picture and a tall picture with a long reach that forces narrow blocks.